The intro and the demonstration loops each test keys and set the Enter/Escape latches by hand, and the shell-keys test copies that by hand too, setting the latch itself after a plain key check. So it never checks what the intro really does. I want the intro's "key held ends it and latches the key" rule exercised directly. Then a press that ends the intro is shown to be ignored by the menu until it is released, and the intro is shown still to end on a held key.</reasoning_effort>

Today the intro checks its keys through a local helper that reads GetAsyncKeyState and sets enter_latch or escape_latch inline. The demonstration loop has its own inline latch check. The test LatchSetWhileHeldBlocksTheNextScreenUntilReleased copies the intro by calling Key_Down and then writing enter_latch = 1. I am moving the intro onto a shared Key_Down_Set_Latch in the keyboard module, and the demo loop onto Key_Pressed_Once, so the test can call the same function the intro calls. That beats keeping a copy in the test that could drift from the game code.

The test needs to pin three things. At 50 ms the key is not down yet, so the helper returns 0 and leaves the latch at 0. At 100 ms it returns 1 and sets the latch. At 108 ms, with the latch already set, it still returns 1, because the intro's check ignores the latch. After that, the existing loop still has to show the menu acting only on the press at 600 ms. The includes change too: the test hooks come from test_controls.h instead of zan_platform.h. frame_rate.h is added, probably because some shell helpers the test uses now live there, and I still need to confirm which.